The data-module test fixtures for the homologation screen are duplicated. Both the trees test and the homologation test repeat the same host settings, mounted drive, scripted UI, SVN credentials, data module and teardown. Each also keeps its own copy of a helper that runs an action and collects the messages shown when it silently aborts. One shared base fixture should hold all of this, so that new tests stay short and consistent.

Right now TreesTest derives from ServerTest and declares its own drive, ui and dm, plus private members for the previous host settings, a temporary settings file and a HostUiScope. It also overrides TearDown. HomologacaoTest does the same. Its SetUp writes the database, operator, branch and keep_connected settings, mounts a drive, creates its C:\ folders, and only then makes the UI headless and builds a TdmGrupSoliHom with fixed SVN credentials. Its TearDown unwinds all of that in reverse and closes the embedded server. Each fixture also carries a near-identical template, interrompe in one and interrompido in the other, that clears the UI, runs the action and expects EAbort. That is copy-paste, and the copies will drift apart.

I'll switch both fixtures to a DataModuleServerTest taken from server/datamoduleenv.h. That base probably owns drive, ui, dm, the settings scope and the abort helper, so the subclasses drop TearDown and keep only their own setup: the folders, urlHomologados, the svn helper. The SetUp of each test still calls the base SetUp first and checks IsSkipped. Every call site of the old helpers has to move to the shared helper's name, which still needs a look. The teardown order has to stay the same: dm first, then the UI scope, then the drive, the embedded server and the settings. If the whole trees and homologation suites still pass unchanged, the refactor is sound.